When I change a parameter in the device editor more than once and then close the dialog without writing to the device, the register does not go back to the value the device actually holds. It only undoes my last change, so it keeps an earlier edited value that was never sent. Loading values from a file and then editing behaves the same way. Closing the editor should leave every unwritten register exactly as it was when it last matched the device, both its value and its state, however many times it was edited.

Today, when the editor closes, formClose walks every register of the descriptor and calls RevertValue on each. The setters keep only one step of history, so RevertValue undoes just the latest change. A register is marked as edited with SetState(4) in three places: a value typed and parsed in OnDPControlChange (the Param::Parse::Stored case), a list item picked in the same handler, and entries applied from a file in ButtonOpenClick. If two of these touch the same register, the value from the first edit survives the close, still marked 4, and no longer matches the device.

I keep a map keyed by REG_ID that holds the value and ValueState from just before the first edit. The helper records an entry only when the register's state is not 4, so a second or third edit does not overwrite the value that matched the device. If a register is written and leaves state 4, the next edit records a fresh entry. On close, a register still in state 4 that has an entry gets every value field (Int, Text, Int32, UInt32, Float, Double) and its ValueState restored directly. I assign the fields rather than going through the setters, which would only push another history step. Every other register still gets RevertValue as before. I considered deepening the history in the setters, but that would change Register for every caller just to serve this dialog.

The map lives in the header, which needs <map>. I still need to check whether the form object can be reused across editing sessions. If it can, the map has to be cleared when the editor opens, or old entries could reach a later session. A test should edit one register twice through the combo box, close without writing, and check that the value and ValueState equal the pre-edit ones. A second case should apply a file and then edit the same register, and a third should confirm that a register edited once still reverts as it does today.